The page control keeps its own DockSite flag, separate from the general docking support that windowed controls are getting. Its published DockSite property should read and set the flag every windowed control shares, so that the common drag-and-dock code and the page control agree on whether it accepts docked clients.

Today TCvPageControl holds its own dockSite_ member, with DockSite and SetDockSite accessors. Its CM_DOCKCLIENT and CM_UNDOCKCLIENT handling and the close-button path in MouseDown test that private member. Windowed controls now gain a general DockSite, and TWinControl::Dispatch routes CM_DOCKCLIENT and CM_UNDOCKCLIENT itself. If the page control kept its own flag, the same name would hide the base one, and setting the property would never be seen by the shared docking code.

So I drop the member and its accessors. The page control's Dispatch and MouseDown call the inherited DockSite() instead, and the published DockSite property binds to TWinControl::DockSite and TWinControl::SetDockSite. Wherever the page control should react, it still intercepts the dock messages before the base class does, which keeps its sheet-per-form behaviour. Anything else still touching dockSite_ or the old accessors needs a look. A test should set DockSite through the published property, confirm the base value changes, and check that a docked form gets its own page.